The dialogue box's internal animation helper takes start and end values that only its two callers use, and they pass them in opposite orders: 0 to 1 for the opening slide, 1 to 0 for the closing fade. This makes it hard to see what each step callback receives. The helper should follow one rule: every callback gets eased progress from 0 to 1 and works out its own CSS value. The slide-in and fade-out should look exactly as they do now.

Today `animer` takes `depart`, `fin`, a step callback and an optional `apres`. It passes the range straight to `AnimMath::animBoucle` along with `DUREE_ANIMATION_MS`, then sets `easeOutExpo` and the end callback. The slide-in asks for 0 to 1 and maps p to a `bottom` of `100 - 20 * (1 - p)`. The fade-out asks for 1 to 0 and writes p directly as opacity, then calls `fermer`. Two callers with mirrored ranges makes the helper's contract harder to read than it needs to be. Only the fade reverses direction, so it can invert the value itself by writing `1 - p`. I could keep the range parameters and give them defaults of 0 and 1, but then the reversed form would still be there to misuse. I'd rather drop them and call `animBoucle` without a range. I still need to confirm that its default range really is 0 to 1. I also need to check that easing applied to a reversed range gives the same curve as `1 - eased(p)`. It probably does if `animBoucle` interpolates linearly between eased endpoints.

The declaration in the header changes to match, and I'll add a comment there stating the eased 0 to 1 contract. At the end of the fade, `1 - p` reaches 0, so the box still becomes fully transparent before `fermer` runs. A test should check three things: opacity starts at 1 and ends at 0 with `fermer` called once, and `bottom` goes from 80px to 100px.